The chip, parity, bootload-type, baud and frame-length lists are spelled out separately in each place that uses them: the GUI labels, the command-line words and the error advice. Adding or renaming an entry means editing several copies that can drift apart. Each list should be defined once, so every front end agrees on it.

Today this header holds only the ChipFamily and BootloadType index enums and the address limits. The matching words live elsewhere. The flash command line keeps its own arrays such as {"251", "arm"}, plus a hand-written advice string, "251 (KQ581X) or arm (KQ58XX)". The hexsplice parser hard-codes "251" and "arm" in chipFamilyOf and repeats "(251 or arm)" in its error. The chip family is shared by both programs, so I put the chip-type list here, next to the enum, in ChipFamily order. Each entry pairs its display label ("KQ581X(251内核)", "KQ58XX(ARM内核)") with the command-line word, using the NamedChoice type from platform/named_choice.h.

The parser code should then look words up with choiceIndex and build its advice with choiceWords, instead of keeping its own copies. Parity and bootload type get the same treatment in the upgrade-settings header. Baud rates and frame lengths become int arrays.

One trap: the old FrameDataLengths had only three entries, with 512 as the fallback. The new list holds all four, and any index outside it falls back to SectorSize, so index 3 must still give 512. The GUI combo boxes probably need a look so they fill from these lists too.

Tests should check that "251" maps to Kq581x and "arm" to Kq58xx, that an unknown word's error lists both choices, and that baudFromIndex and frameBytes behave as before.